The half-band decimator computes each output one at a time, with a scalar loop over the symmetric taps, and it is now a hot spot in the processing path. Its output should stay bit-for-bit identical to what it produces today, including across call boundaries, after `reset()`, and for any output count per call. The only goal is higher throughput on processors that support AVX2. The same build must still run correctly on x86-64 machines without AVX2 and on other architectures.

Right now `process` keeps a 127-sample delay line stored twice in `line_`, so the newest 127 samples are always one contiguous window starting at `position_`. For each output it writes two input samples, advances the ring position, and then forms the centre product `h[63] * w[63]` plus, for even `j` from 0 to 62, `h[j] * (w[j] + w[126 - j])`. Everything is accumulated in 64 bits and saturated after `>> 30`. The arithmetic is fine. The cost comes from doing one output at a time, with the taps read at stride two inside an interleaved window. That layout does not vectorize well. Neighbouring outputs are two samples apart, and within one output the useful samples are every other one, half of them in reverse order.

The fix comes from looking at which half of each input pair the taps actually read. With the window ending at the newest pair `m`, every even tap lands on the second sample of some pair: tap `2i` reads pair `m − 63 + i` and tap `126 − 2i` reads pair `m − i`. The centre tap alone lands on a first sample, at pair `m − 31`. So I will split the line into two streams, `first_` and `second_`, indexed by pair. Then, for a given tap, consecutive outputs read consecutive entries of one stream. Four outputs fit in 64-bit lanes: sign-extend four `int32` loads and use `_mm256_mul_epi32` with the coefficient broadcast. I considered vectorizing across the taps of a single output instead. That would still need a reversed, deinterleaved load plus a horizontal sum, so it is messier and gains less. I also considered keeping a ring buffer. Wrap-around breaks unaligned vector loads, so I will use a linear buffer instead: 63 pairs of history plus a chunk of 256. When it fills, the last 63 pairs are copied back to the front, which is a small cost spread over 256 outputs.

Exactness needs care. The old loop added the two samples before multiplying; the vector path multiplies each one and adds the products. Both are exact 64-bit integer sums well below 2^63, so order and grouping cannot change the result. The saturating shift is the same in both paths, so outputs should match bit for bit. The scalar `outputAt` keeps the paired form and handles tails shorter than four. It is also the whole path on machines without AVX2 and on non-x86 builds.

For dispatch, I will compile the AVX2 routine with a per-function `target("avx2")` attribute so the rest of the build needs no flags. The choice between the two routines happens at runtime through `__builtin_cpu_supports`, and the result is cached in a function-local static. The AVX2 call is only attempted when a segment has at least four outputs.

Edge cases: a call can span the chunk boundary, so `process` loops, taking at most what is left in the chunk each time. The smallest index read is `fill_ − 63`, which is 0 when `fill_` is `kHistory`, so history reads stay in bounds. `reset()` now zeroes both streams and puts `fill_` back to `kHistory`. The header replaces `line_`/`position_` with the two aligned arrays and adds the `kHistory` and `kChunk` constants, and its comments need rewriting. Anything else that touched `position_` probably doesn't exist, but I still need to check.

A test should compare against a straightforward reference, such as the old interleaved loop, using random and near-full-scale inputs so that saturation is exercised. It should split the same stream into calls of sizes like 1, 3, 4, 5, 255, 256, 257 and several thousand, so that chunk moves, the scalar tails and mid-chunk starts all get covered. It should also check that `reset()` restores the zero history, and run the scalar path on its own as well.